When a serial port can't be opened because another program already holds it, the open fails, but the user may wrongly be told to add themselves to a group for port access. That advice doesn't help with a busy port and sends users the wrong way. A busy port should be reported as a refusal only, with no group hint.

The SerialPortGapTest fixture already opens `port` on its pseudo-terminal, which makes the busy case easy to recreate: a second SerialComPort opening `port.Name()` should be refused. Two outcomes need pinning. `Open` returns false and `LastError()` is non-empty, so the refusal is still reported. `AccessHint()` stays empty, so no group advice comes with it. I stream the hint text into the failure message, so a regression shows exactly what was suggested. The hint code in SerialComPort still needs a look. It probably gives group advice for any failed open instead of only for a real permission problem. It should tie the hint to the actual permission cause, not to failure in general.

While in this test file, I also put the tested header first in the includes and expand the one-line `pause` helper to match the project's formatting. Neither changes behaviour. The existing gap tests stay as they are.